When a user signs out, the main window, its pages and the messaging page are torn down, but the memory they used stays with the app and is not handed back to the system. For a long-running desktop client this makes sign-out look like a leak. Once sign-out has settled, the freed memory should go back to the system exactly once, and a test should guard this.

Today the logout path in TRVMainWindowController::_logout removes the observer and clears the token. Nothing then asks for freed heap to be returned, so the closed window's footprint lingers. The same debounced release is wanted after web page loads. I'll have _logout call MemoryRelease::soon() instead of releasing on the spot. A debounced call waits for a quiet period and merges with any release a page load requests around the same time. That beats an immediate release during teardown, because sign-out swaps to the sign-in window and more objects are still being freed.

The test in this file is the existing close-and-sign-out flow. Opening the window probably triggers loads that queue their own release. So I first install a counter through setReleaseForTesting, advance the scheduler by kQuietMs to drain whatever the opening asked for, and zero the counter. Then I sign out, process events, advance kQuietMs again, and expect exactly one release. That pins down that sign-out requests a release and that it fires once after the quiet period, not several times.